At the end of a scan, the fingerprint cache is written to its database on the scan's own thread, one batch after another, followed by maintenance. On big scans or slow disks this holds up the end of the scan for a long time, and there is no way to bound it. Cache writes should overlap with the rest of the scan's work, and at the end the program should wait only a limited time for them. Rows that are not written in time should be counted as dropped. They should not make the cache treat its database as broken.

Today `TScanCache::Store` walks the surviving records, builds rows, blocks and seen stamps into local vectors, and calls `TFingerprintCache::StoreBinary` every `kBatchRows` entries and once more at the end. Then it calls `Maintain`. All of this runs on the caller's thread, so the caller cannot finish until every transaction has committed and maintenance has run. Nothing bounds that time and nothing can stop it. The only way out is a failure inside `InTransaction`, which calls `Disable` and turns the cache off.

I want the cache to own a writer thread. `QueueBinary` takes a whole batch, appends it to a deque under `writeLock_`, and either starts the thread or wakes it. Before the writer touches `db_`, the loader thread has to be finished with it, so `QueueBinary` first calls `WaitLoaded` and returns if the cache is no longer open. An empty batch still starts the writer. That matters because the writer is also what runs `Maintain` once the queue is closed and drained, so a scan with nothing new to store still gets its maintenance. I also considered handing the writer a single closure that runs the whole old `Store` loop. I prefer batches because the producer can keep deciding what to write, and I can count exactly which rows never reach disk.

Ending the writer happens in two steps. `FinishWrites(limit)` marks the queue closed, wakes the writer, and waits on `writeIdle_` until `writerDone_` is set or `limit` passes. If the writer finishes in time, I join it. If not, `StopWriter` sets `abandon_`, wakes the thread, and calls `sqlite3_interrupt` on `db_` so that the statement running at that moment fails. `InTransaction` then has to tell this case apart from a real failure. When `BEGIN IMMEDIATE` fails while `abandon_` is set, or a body or commit fails while it is set and the rollback has run, it returns false without calling `Disable`. The reason is that an interrupt is our own doing, and it should not mark the database as locked or unwritable for later runs.

Accounting happens in the writer. Before each `StoreBinary` it records `figures_.Stored`. If that value has not moved and `abandon_` is set, the batch's rows are added to `figures_.Dropped`. After the loop, anything still queued is counted as dropped as well. `Maintain` is skipped on abandonment, since there is no time left for it. `writerDone_` is set under the lock before `notify_all`, so the waiter cannot miss the wakeup.

`Finish` must call `StopWriter` before joining the loader. It must also reset `writes_`, `writesClosed_`, `writerDone_` and `abandon_`, so the same object can be opened and used again. The build without SQLite also gets a `Finish` that stops the writer, because `QueueBinary` and the thread code are shared. On the scan side, `Store` no longer gets the alive list. Records that go away are marked with `Forgotten` through `Forget`, and the remaining candidates are sorted by device and inode so that writes fill pages in key order. `Store` stops queueing if the cache closes. Whoever drives the end of the scan probably needs to call `FinishWrites` with a suitable limit, and I still need to check where that belongs.

Tests should cover several cases. Queued batches followed by `FinishWrites` with a generous limit should store every row and run `Maintain`. A writer stuck behind a lock held by another connection, finished with a tiny limit, should return promptly, count the unwritten rows in `Dropped`, and leave the cache enabled. `QueueBinary` after the queue is closed should be ignored. After `Finish`, the cache should reopen, queue, and write normally.